Coordinate conversion goes through one shared, program-wide pair string. Each caller writes its text into that string, converts it in place, and then reads it back. The entry and home-position lookups should convert their own pair directly, with no hidden global state. They should still give the same warnings and results.

Right now positionOfEntry and homePosition both assign their pair to currentCoordinatePair(), which is a function-local static string. They then call ConvertToDecMins, which runs toDecimalPair on that string and overwrites it on success. After that they read the numbers back out of the static. That hidden shared buffer adds nothing: toDecimalPair already returns an optional with the converted text. So I will have both callers use that optional directly, return InvalidDegrees when it is empty, and pass *converted to readByHemisphere or readByPosition. Once that is done, currentCoordinatePair and ConvertToDecMins have no users left besides their test and the fuzzer. I can delete them from the header and the source.

Their test in this file has to go. It pinned the in-place conversion, and it checked that the text stays unchanged on failure, which only matters with a shared buffer. The fuzzer also calls both of them and needs those lines dropped. The existing toDecimalPair tests already cover conversion success and rejection, so nothing new is needed there.